In the suggestion detail view, the term heading is a plain label. Nobody can select or copy it, and a long single word can't wrap, so it overflows a narrow column. The heading should be selectable and wrap inside over-wide words. It should behave the same as the keyword detail view's term.

Today this header declares m_term as a TextLabel, which wraps only at blanks. An unbroken long term therefore pushes the column wider than it should be, and the text cannot be selected. The keyword detail view's term can't wrap inside a word either, so I'm switching both headers to SelectableText. That class sits on a text document, so it can break inside a word. I'm giving it a heading mode that sizes its hint to the text's ideal one-line width, so a short term doesn't claim a 200-pixel minimum. I'm not just turning on setTextInteractionFlags on the label, because that still doesn't wrap mid-word.

I'm swapping in a forward declaration of SelectableText and changing the member type. I'm also dropping the inline suggestionID() accessor, which probably needs a check that nothing still calls it. In the source, the long breakdown labels also need to wrap. Tests should pin down three things: a very long single-word term wraps within a narrow column, a short term keeps its natural width, and the text can be selected with the mouse.